Exact numeric and money values have no end-to-end check through the client statement path. We want proof that a 38-digit numeric comes back whole and that a numeric(17,2) parameter bound from text is stored digit for digit. Sums, averages and equality comparisons on these columns should also come out exact rather than as float approximations, because money values that drift in their last digits are simply wrong.

Other tests cover exact numerics at the server level: stored values, precision overflow and converted older money columns. The statements tests go through the client's ExecDirect and bound parameters, and none of them checks that exactness survives that path. A value bound as text with a precision and scale could still be parsed through a double along the way. For 123456789012345.67 that is enough to lose the cents. I want one test in StatementsTest that covers both literals and a bound parameter.

The test creates a table with numeric(38,0), numeric(17,2) and money columns. It inserts a 38-digit literal with 0.1 in b and in m, then binds "123456789012345.67" through QclText with precision 17 and scale 2, with 0.2 going into money. The expected row pins max(a) as all 38 digits, max(b) exactly, and max(b) + 0.01 as 123456789012345.68. It also pins sum(m) as 0.3000 and avg(m) as 0.1500, so money keeps its four decimals and 0.1 + 0.2 does not come out as a binary fraction. An equality count on b and m confirms that comparisons match on the exact value.